When the app starts with display variables set but no display it can actually reach, Qt ends the process during application setup. Work already begun in the background is cut off halfway, and the learners lock is left behind. The user also gets no clear message saying which display settings were tried. Instead, the app should wind down as it would after a signal: finish the started work, give back the lock, say what it looked for, and exit with a failure code.

Today EarlyEnd has two halves. Arm records the lock file and lets the end signals through. OnEarlySignal removes that lock through platform::RemoveOwn and calls _exit(0). That path is only reachable from a signal. When Qt gives up during the QApplication constructor because no display can be reached, nothing in startup gets a chance to run it. The main code needs a way to end "as a signal would" but with its own exit code, here 1, after it has waited on firstSteps and learners. I can split the signal handler's body into a [[noreturn]] EndEarly(int code) that keeps to async-signal-safe calls. OnEarlySignal passes 0 to it. A public [[noreturn]] EarlyEnd::EndNow(int code) forwards to it.

Reusing that one body keeps lock removal in a single place instead of repeating it in main. EndNow must not restore the signal mask or handlers, since it never returns. A test should check three things for an unreachable display: the exit status is 1, the lock file is gone, and the signal path still exits with 0.